When a file ends with a CR and later grows, line reading goes wrong. If the line that ended at the CR was not cut, the LF that arrives later should end an empty line. Instead it is treated as data, as if the line had been cut. The line reader and the block scanner should both follow the line rule across such growth, so that line counts and hit line numbers stay correct for files that are tailed.

Today `ReadTextLine` decides whether a leading LF is data by looking at `file.PrevByte() == '\r'`, and `CFileScanner::NextBlock` passes the same test as `crBefore`. `Fill` and `ReadMore` keep that byte through `KeepPrevByte`. The comment assumes a CR just before a call can only end a cut line, because a line end is a LF. That assumption fails at end of file. "ab\r" is returned whole when nothing follows, and once the file grows to "ab\r\nxy\n", the CR still sits before the new LF, so the LF is read as data. The raw byte cannot tell "cut right after a CR" apart from "ended by EOF after a CR".

So I want the file to carry an explicit flag instead of the previous byte. The reader that produces a line sets it. `ReadTextLine` sets it only when the line filled `maxChars` and its last char is CR. It clears it when the line ends on a LF, and clears it after reading the first byte, but only once a byte is actually there, so an EOF call keeps the state. A full line at EOF counts as cut, because the call did not look past it.

The scanner clears the flag for LF-terminated blocks. For split blocks it sets the flag from the last span: full length, ending exactly at the block end, with a CR last. Inside a block, the existing `data[pos - 1]` check stays valid, because a mid-block CR before a line start must come from a cut.

Tests should grow a file after "ab\r" with `maxChars` 1024, where the LF gives an empty line, and with 3, where the LF is data. A scanner test should check the line count and the line number of the hit on "xy".